Reports made while the application runs still open message boxes. During map loading these boxes are held back until the first frame, then shown all at once. A box stops the frames, the map file watch and the keys until someone answers it, so a reload that fails, or a report that repeats, freezes the viewer. Reports should appear over the picture instead, like the place line that C prints. Each should show for a few seconds, with repeats counted on one line and long text wrapped. Only a failure to start should still open a box.

Right now the camera place that C prints lives in a fixed placeLine_ buffer with a placeShownAtMs_ stamp. overlayLines passes it as a single notice while lastFrameMs - placeShownAtMs_ < kPlaceShownMs. Reports go through report(), which writes to stderr and then opens a box. During loading the box is held in g_heldBoxes and shown by showHeldMessageBoxes() once framesRun reaches 1. Every box blocks runFrame, and with it the file watch, input and rendering. That is the wrong outcome for a viewer meant to reload maps while they are being edited.

I'll generalise the single notice into a TimedLines collection that the place line and the reports share. The reporting module gains a sink: a function pointer plus a context. The Application constructor registers showReport with this as the context. The destructor clears the sink only if the registered context is still this, so a later Application is not unhooked by an earlier one. reportStartFailure keeps a box for the case where there is no window to show text in. A place line is shown with the key "camera place" and no counting, for kPlaceShownMs, so pressing C again replaces its line. A report uses its own text as the key, with counting on, for a new kReportShownMs of 6000 ms, timed from its latest repeat. I could have kept a list of held boxes and drawn those, but the timing, counting and wrapping all belong in one place, and the overlay already draws place lines.

Timing is the awkward part. Reports made while the map loads arrive before any frame, when lastFrameMs is 0 or stale. So TimedLines must not age lines until start(now) is called at the top of runFrame. Before that, a line stays up. The showHeldMessageBoxes call after the first frame goes, since nothing is held any more. overlayLines passes timedLines_ and nowMs to buildOverlayLines in place of the notice. While in runFrame I'm also tying movement to a step count: MovementSteps follows the clock, and oneStepPerFrame forces one step per frame so a scripted run gives the same figures on any machine. updateScene takes that count, and that signature change has to be followed through.

Tests should pin down several things. A line shown before start stays up. Repeats of the same text collapse to "(x3)". Long text wraps at spaces with nothing lost. A line goes exactly at its repeat time plus its duration: it is still there at 907999 and gone at 908000 after a last repeat at 902000. A repeat after expiry starts a fresh line with its detail. The place line replaces itself, and the portal count and frame cost rows still come before the timed lines. Existing report tests that expect boxes need revisiting.